The library page's bank and preset load/save buttons do nothing today. Nor do the default-bank and clipboard buttons. Users can't move programs to or from files. The file buttons should open the desktop's file dialog. Where no dialog can be shown, for example on a desktop without one, the page should let the user type a path so the action still works.

Right now LibraryOperations has loadBank(bank), saveBank(bank), loadPreset() and savePreset() as fire-and-forget calls. In PluginLibrary they, along with the default-bank and copy/paste actions, are empty bodies, so every file, default-bank and clipboard action on the page is a no-op. The program library can presumably use a platform FileChooser, but a dialog can come back unavailable. With a plain void call the page could not tell that case apart and fall back. So I'm replacing the four calls with one FileAction enum and two virtuals. fileDialog(action, bank) returns false only when no dialog could be shown. fileAction(action, bank, path) acts on a path typed into a CPathField that CLibWnd opens as a modal, titled by fileActionTitle. bank is ignored for presets.

Edge cases: an empty path does nothing. The bank is captured when the modal opens, so changing the shown bank afterwards doesn't redirect the action. PluginLibrary now needs a FileChooser, so wherever it is constructed has to change. Tests should check that a fake reporting the dialog unavailable leads to the path field, that the typed path reaches fileAction with the right action and bank, and that a shown dialog opens no field.